Applying the project to a page rewrites more than it needs to. Every element the program writes is replaced by its freshly generated line, even when the page already holds the same value. So quoting style, attribute order and spacing get churned for nothing. Missing lines land where the head ends, not beside the related tags. The wanted behaviour is to touch only what differs. An unchanged element stays byte for byte. A changed one has just its value replaced inside the page's own quotes. Lines left at start-up values, or meta lists with no item chosen, are not added. Authors get minimal, reviewable edits.

Today planApply replaces each element the program writes with its generated line. It removes second copies and empty ones. It inserts the missing lines before the head ends, using the page's line ending and the indentation of the first element that starts a line. That is correct, but even an identical value costs a whole-element rewrite, so the page's own quotes, attribute order and whitespace are lost. The cause is that a HeadItem only records the element's whole byte range and its value as the page's bytes hold it, so the planner has nothing finer to edit than the whole element.

The parser now reports where the value's bytes sit: valueBegin and valueEnd, the quote character, the attribute, and a ValueForm of Quoted, Unquoted, Bare, Missing or Text. It also reports the value as text in UTF-8. With that I can compare the page's text to the project's. When they are equal I emit nothing. When they differ I splice only the value, escaped for its quote. A Bare value takes "=VALUE" after the attribute, and a Missing one takes " NAME=VALUE" after the last attribute. I prefer this to re-generating and diffing whole lines, because a line-level diff still discards the page's formatting on any real change.

Deciding whether a line appears at all needs more than its value. So the applier keeps a LineRule per line: whether every field it comes from is at its start-up value, whether a list in it has no item chosen, and which single text field the line's value is, if any. That text pointer covers a subtle case. A page text longer than the field allows, which begins with the project's text, is the project's text truncated by the window and must be kept, with a note. The new insertion point is after the last written head element, else after the charset declaration, else at headEnd. That is why CharsetDeclaration gains a byte range. The charset declaration stays whenever it names the project's set, however it is spelled. A missing content-language is not added when <html lang> already gives the project's language, which needs the new lang and langAt fields.

PageEdit and spliced move to their own page_edits.h so other code can share them. Their callers need the new include, and the old helpers for blanks, line ending and removal probably move too. Tests should pin down: an unchanged page gives no edits; only value bytes change, inside single quotes; Bare and Missing forms; start-up and no-item lines are not added; the truncated-text case with its note; the insertion point falling back in each order; and lang suppressing content-language.